An item edit window that is destroyed without first being closed still reacts to focus changes. When the name box (edtPM) has focus and the window goes away, leaving that box makes it fill a mnemonic code into the item's row. That row belongs to the list the picker still shows, so the list is put into editing with a value nobody typed. A window being torn down should leave the data it showed alone. Separately, the "lowest stock above highest" refusal should be covered for 新增 and 后一 as well as 确定.

The edit window fills the mnemonic code (S1) from the name when focus leaves edtPM. The data set it writes to, EditDataSet, outlives the window: after the window is gone I still need to read it, and the picker keeps listing it. So it is probably the picker's data set, or shared with it. The focus tracking is probably ended only on the normal close path. When the window is deleted directly, focus moves off edtPM while the window is being destroyed. The handler then runs, starts an edit on the row and writes S1.

The fix I want is for the window to stop following focus as soon as it is being destroyed, not only when it is closed. I could instead make the handler check whether the window is still visible or still alive. That leaves the connection in place and relies on a state check during destruction. Cutting the link at destruction is more direct, and it covers every way the window can go.

The test needs a row where a fill would actually be visible, so I blank S1 for C300 first and put 'HG' back at the end. Other tests still see the fixture as they expect it. The test opens the picker, locates C300, opens the edit in "M" mode and focuses edtPM. It checks that the data set is not editing yet, then destroys the window by resetting its owner without calling close. After that it checks two things: the data set is still not editing, and S1 is still empty. The first check before the reset matters. It shows that merely focusing the box does not start an edit, so any later edit comes from the teardown.

While I am in this test file, the stock-bounds refusal ("最低库存应该小于最高库存，请重新输入！") is only pinned for the 确定 button. The name-taken case already runs for all three save buttons, so I split the stock-bounds message into one constant and add rows for 新增 and 后一. The same check is then held for every way of saving, not just the one that closes the window.